Every part of the toolkit that has to get back to the thread that started something makes its own hidden message-only window for it. Background jobs and multimedia timer ticks each register a window class, refuse outside close requests, restore floating-point traps and guard against exceptions on their own. Their message numbers are scattered across files, so a clash between them goes unnoticed. One hidden window per thread should receive all of these returns, and all of the toolkit's private message numbers should be listed in one place. That way a fix to this plumbing lands once and applies everywhere.

Today the background-job code has a private window procedure, `TJobDelivery::WindowProc`, on a class it registers itself ("EchometerJobs"). `HomeWindow` creates one message-only window per thread with `CreateWindowExW(..., HWND_MESSAGE, ...)` and caches it in the thread_local `homeWindow`. The procedure does several jobs. It swallows `WM_CLOSE` so nothing outside can destroy the window while jobs are in flight. It passes anything that isn't `kJobDone` (WM_APP + 0x4A) to `DefWindowProcW`, and it calls `RestoreFloatTraps`. It also turns the ticket from wParam/lParam back into a job through `Redeem`, and it wraps `Finish` in a try/catch that ends in `RunError(kErrUnhandled)`. The multimedia timer file repeats the same pattern with its own tick windows, a per-thread `TTickWindow` registry and its own `WM_APP` numbers for ticks and retirement. Meanwhile the toolkit header keeps a third set of private message constants.

That duplication is the problem. Each copy has to get the close refusal, the float-trap restore and the exception barrier right on its own. The message numbers are picked separately in separate files, so nothing stops two of them from colliding. I want a single per-thread home window that subsystems attach to, each with its own message and handler. I also want the message numbers gathered into one header, so each one is unique by construction.

I could have kept separate windows and only shared the class registration. That still leaves one window per subsystem per thread and still scatters the numbers. A shared window with message-to-handler dispatch removes both problems. So the job code shrinks to a plain `Returned(HWND, WPARAM, LPARAM)` handler: decode the ticket, `Redeem`, decrement `jobsRunning`, call `Finish` unless the job was abandoned, then delete it. `HomeWindow` just asks for the home with `kMsgJobDone` and that handler. The poster side only swaps in the new message number, and its `IsWindow` fallback after a failed `PostMessageW` stays as it is.

The risk is what moves out of the handler. The close refusal, `RestoreFloatTraps` and the try/catch around `Finish` no longer appear in this file. I need to confirm that the shared home window's dispatch does all three for every handler. Otherwise an exception from `Finish` would cross the platform's frames, or a close from another program would strand tickets. The timer code counts each running event as a user of the home, while the job code attaches once and keeps the window for the thread's life. I should check how attachment and release counting interact, so that timers stopping on a thread don't destroy a home that jobs still rely on. `HomeWindow` still re-attaches whenever the cached handle fails `IsWindow`. The toolkit header drops its message constants and the `mmsystem.h` include in favour of the new messages header, so anything that used `MM_MCINOTIFY` through it needs a look.

Tests should pin down several things. A job's `Finish` still runs on the starting thread, exactly once. A forged or replayed ticket posted to the home does nothing. An outside `WM_CLOSE` leaves the home alive, with pending jobs still finishing. An exception thrown from `Finish` still reaches `RunError`. Timer ticks and job returns on the same thread share one window and are both dispatched correctly. All private message numbers are distinct.